The optional parts "debug", "rich", "certificates" and "clr" can be named when asking for a dump, but they have no printer behind them, so selecting them yields nothing useful. Build provenance (debug directory entries and CodeView records, the Rich header, the certificate table, the .NET runtime header) is exactly what people inspect first. These four parts should print real content in both text and JSON output, like the other optional parts. Truncation must be visible in JSON too.

In the optional-parts table, debug, rich, certificates and clr each carry a null printer. Resources, version, manifest, checksum, tls, loadconfig and delayimports each point at a function defined in its own file. I'll give the four missing parts the same shape: one file per part, a forward declaration here, and the table entry pointing at it. I'm also reordering the declarations so they follow the table, which is why the checksum declaration moves between rich and certificates. Folding the walks into this file would break the one-file-per-part convention the comment states. The headers need the debug directory entry, the WIN_CERTIFICATE entry header and the COR20 header, plus the directory indices for security, debug and COM descriptor. Their sizes and key offsets get pinned with static_asserts.

Debug and certificates are naturally list parts, and the JSON printer currently records truncation only inside an open object. A list part has no object of its own, so a truncated list part loses the mark. I'll have the printer remember the part's key and, when the outer array closes, emit a sibling key made from that key plus "_truncated".

Edge cases include an absent or zero-sized directory, a debug entry whose raw data lies outside the file, a certificate length running past the table, and an image with no Rich header. Tests should cover each part on an image that has the data and on one that lacks it. They should also check that a truncated list part carries the sibling flag in JSON.